When a game package's address ends in something that is not a usable file name, such as a device name like "nul" or "con.zip", a stream suffix, a name ending in a dot or space, or nothing at all, the download still goes ahead and writes to whatever Windows makes of that name. An address that carries a query string also puts the query into the file name on disk. Such a task should fail at once with "文件名无效，无法下载！", before anything is reported to or requested from the web service. A query or fragment should simply be left out of the stored name.

Today LocalPackagePath appends the file-name part of the whole URL to the download folder, so "named.zip?v=3&name=other.zip" yields a name that includes the query. Nothing checks what that name is. In RunDownloadTask the local path is only worked out after ReportTask has announced the start, ChooseDownloadUrl has run and the URL has been picked, and it is computed right before the remote size is asked for. A bad name therefore surfaces late, if it surfaces at all. A device, a stream, a trailing dot or space, or an empty name all reach the file system, which maps them to something other than a file of that name in the folder.

I want LocalPackagePath to cut the URL at the first '?' or '#' before taking the name part, and to return an empty string when the resulting name fails a file-name check. That check refuses devices, streams, names Windows would trim, and empty names. The empty return becomes the signal. RunDownloadTask then computes the folder and local path first and, if the path is empty, queues downloadFailed with "文件名无效，无法下载！" before ReportTask or ChooseDownloadUrl run. The later size lookup reuses that path instead of computing it a second time. Checking the name in the caller, outside LocalPackagePath, would leave other callers of that function open to the same names. Keeping the rule inside the function means every use gets it. Its header comment needs to say that it can return empty. Other callers of LocalPackagePath still need a look, to make sure they handle an empty result.

The edge cases are the awkward ones: "LPT9 .zip", where a device name is followed by a space before the extension; "com1.zip", where an extension does not save a device name; and an address whose last piece is only a query, so the name before it is empty. Stripping the query has to come before taking the name part. If it came after, the name part of "?name=dir/a.zip" would be taken from inside the query.

The test runs each refused name through a full game task. It checks that OnGameDownloadFailed is the only handler and carries the exact text. It checks that the report and link journals are empty, that no request hit the file's path (ignoring any query), that the download folder stays empty, and that the task count is zero. A second run adds "?v=3&name=other.zip" to a good address and expects download, verify and install to finish, with the bytes stored as named.zip.